The test code for the map type does not follow the project's layout rules. Some loop bodies have no braces, small struct types are squeezed onto one line, and trailing comments are spaced differently from the rest of the code. The other sources and tests have the same problems. This makes reviews noisy and lets formatting churn hide in real changes. I want these tests laid out the same way as the rest of the project. This is a pure layout cleanup: every test must check exactly what it checks today, with the same values, byte sequences and expected messages.

Right now the map tests use several compact forms that the project layout no longer allows. The `Numbered` helper fills the map with two nested `for` loops whose bodies have no braces, and the assignment `map.At(x, y) = static_cast<uint16_t>(y * 256 + x + 1)` sits on the inner loop's line. `ResizeDiscardsTheContent` uses the same brace-less nested loops around `EXPECT_EQ(map.At(x, y), 0)`. Two tests declare an anonymous struct on a single line for their case tables: one holds `x`, `y` and `line2`, the other holds `bytes` and `fileError`. Several trailing comments, such as "one byte short", "width 0", "outside the source: unchanged" and "still a readable record", have two spaces before the `//` where the layout rules call for one.

The fix is to apply the layout rules as they stand: every loop body gets braces, each statement goes on its own line, struct members go one per line inside the braces with the closing brace followed by the array name, and trailing comments get a single space before `//`. The other sources get the same treatment, with braced `if` bodies, `case` labels on their own lines, long string concatenations re-wrapped and short functions joined onto one line. The map tests should land in the same state so the whole tree is uniform and a formatter run over it produces no further changes.

I could also restructure the tests, for example by giving the anonymous case structs a name the way the string tests do with `Case`. I won't. That would be a content change mixed into a layout change, and the goal is a change a reviewer can confirm is behaviour-neutral at a glance. Only whitespace, line breaks and braces change; identifiers, expressions and literals stay exactly as they are.

The edge cases are semantic. Adding braces around single-statement loop bodies cannot change meaning here, because each body is one statement, and `EXPECT_EQ` behaves the same whether or not it sits inside a braced block. Splitting the struct declarations over several lines keeps the member order, so the brace-initialised case tables such as `{10, 0, L"X=10, Y=0, array size 10x5"}` still bind the same fields. The byte initialiser lists in `LoadRefusesCellsThatAreNotThere` keep every value. Only the comment spacing after them changes. I also need to make sure no expected message string, like the "Invalid array subscript, CMap class" text, is touched while re-wrapping.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite still builds and every map test still passes with the same expectations. A second formatter pass over the file should produce no changes, which shows the layout is now stable.